On Python 3.12 and later, a class watch only works while a type watcher covers the class. When the class no longer holds a valid version tag, or no watcher id is left (the interpreter offers 8), every question gets the answer "compare in full". On 3.13 a class that is modified often enough runs out of tags, so the caches built on these watches pay the full comparison on every use. Such classes should still get a cheap, correct answer to whether they changed, the way 3.10 and 3.11 already do.

Today the 3.12+ build of `TypeWatch` has one signal. `record` watches the class with the registry's watcher id and sets `armed_` only when `has_valid_tag` holds afterwards, and `unchanged` returns `armed_` together with the identity check on `type_`. If `registry.watcher()` gives no id, if `PyType_Watch` fails, or if the class comes back without a valid tag, nothing is kept and the caller always does the full ClassSnapshot comparison. The interpreter calls a watcher only for a tagged class, so an untagged class could not be watched anyway. The catch is that 3.13 gives each class only about a thousand tags, so a class modified that many times stays untagged for the rest of the process.

The older build already keeps, beside the class's version tag, the MRO tuple and the `ma_version_tag` of each changeable namespace in it. A change made from Python either replaces the MRO or changes a namespace, and namespace versions come from one process-wide counter and are never reissued. That counter is deprecated from 3.12 but still kept and counted through 3.13. So I can move the namespace capture out of the pre-3.12 section into a shared `take_namespaces`, with `same_namespaces` beside it. On 3.12+ I use it only when the record ends up unarmed. An armed watch stays as cheap as it is now, and it keeps no vector. A cheaper idea would be to fall back to the tag alone, but an untagged class has no tag to compare, so only the versions work here. I read the version through one helper that silences the deprecation warning, so both builds compile cleanly.

Moving the loop into shared code brings up a 3.12 detail. Built-in static types keep their namespace outside `tp_dict`, so their `tp_dict` may be null. The old loop skipped an immutable base only when it had a dict, which on 3.12 would turn a null dict into a failure and leave most classes unwatched. Instead I skip immutable types first, whatever their dict, since Python code cannot change them. A non-type entry in the MRO, a non-dict namespace, or a `bad_alloc` while appending clears what was taken and returns false. That leaves `mro_` empty, and the watch answers "compare in full" as before. `mro_` is set only once the whole MRO has been taken.

`unchanged` on 3.12+ then checks the class identity first and accepts either `armed_`, or a kept MRO that is still `tp_mro` by identity with every namespace at its recorded version. `record` and `forget` must clear `mro_` and `namespaces_` along with `armed_`, so that a stale snapshot never outlives a re-record. The pre-3.12 `record` shrinks to `has_valid_tag(tp) && take_namespaces(tp)` before it sets `tag_`. The header moves `mro_` and `namespaces_` out of the version guard and declares the two helpers. Its comment should say that these two alone watch a class the watchers cannot.

A subtlety: when `PyType_Watch` succeeds but the class has no tag, the class stays in the watch list while I also rely on versions. That is harmless. If a tag is later assigned and the class is modified, the watcher's clearing only affects `armed_`, which is already false, and the namespace versions still catch the change.

Tests should cover several cases. A class modified past its tag budget on 3.13 should report unchanged when left alone and changed after setting an attribute on it or on a base. Assigning `__bases__` should register through the MRO identity. With all watcher ids taken, the same behaviour should hold. A class with built-in bases such as `object` or `int` in its MRO should still get a snapshot on 3.12. Re-recording or forgetting a class should drop the old snapshot.